The audio drivers are now part of the library, but the command-line player still treats them as optional. If they were missing, the player would report "this library has no audio drivers", and its program tests quietly skip the playing cases when they see that message. A broken link would therefore pass unnoticed. The player should need the drivers, and the tests should never skip. When no audio output can be opened, the player should still print one error line with status 1. That line should carry the library's reason only once, so a reader can see which device failed.

The player's play path declares `new_mirel_audio_driver` and `delete_mirel_audio_driver` as weak references. `play_files` calls the constructor only if the symbol resolved. Otherwise it falls back to the reason "this library has no audio drivers". The session destructor guards the delete call the same way. In the tests, `without_drivers` looks for that sentence in stderr. `PlaysASongToItsEnd`, `QuietPlayingPrintsNothing` and `InterruptStopsPlaying` then call `GTEST_SKIP` instead of failing. That fallback made sense while the library had no drivers. Now that it has them, the same fallback hides a build that lost them.

I am dropping the weak declarations and calling the driver functions straight through the library's own declarations. The link then fails loudly if the drivers are gone. Keeping the weak references and only removing the test skips would also catch the problem, but only at run time, and it would keep a message for a case that should no longer exist. The destructor can call `delete_mirel_audio_driver` without the null check, because it is probably null-tolerant like the player and synth deletes beside it. I still need to confirm that in the library before I rely on it. With the symbols always present, the test helper and all three skips go away.

Once the drivers are real, the error text itself is the next problem. The reason that `take_reason` returns probably comes from the output layer and begins with "Audio output: ". That prefix sits right after our own "cannot open the audio output: ", so the same idea is said twice. I will strip that exact prefix when the reason starts with it and leave every other reason as it is. If the library gives no reason at all, the fallback becomes "no reason given", so the line never ends at the colon. The rule that there is exactly one line and status 1 stays the same.

The other edge case concerns the warning path. `PlaysASongToItsEnd` expects stderr to begin with "mirelsynth: warning: Audio output: no sound device". That warning is flushed through the library-error path, not the error path I am changing, so it keeps its prefix. I will leave that expectation unchanged. The `MIREL_AUDIO_BURST` handling for `-z` does not change either.

`NoAudioOutputIsOneError` currently builds two ad-hoc cases: one sets the ALSA backend with a nonexistent device, and one passes `-a opensles` with `null_output`. Of the reason, it only checks that something follows the prefix. I want the test to state the real goal instead: for each driver, `oboe` and `opensles`, forced onto the ALSA backend with device `nonexistent_device_xyz`, the program exits with status 1. Stderr should then be one line that starts with "mirelsynth: error: cannot open the audio output: " and contains "'nonexistent_device_xyz'" in quotes. Stdout should be empty.

Naming the device is what proves the library's reason came through instead of the generic fallback. That check depends on the driver's reason quoting the device name, which I expect but should confirm for both drivers. Counting the newlines pins the one-line rule. I do not add an explicit check that "Audio output:" is absent; the prefix and device-name assertions cover what matters here.